When the main window hands over to another form, such as the mini player, online database, web links, gallery or ZIP browser, clicking the tray icon should bring back the window that is actually on screen. Today this does not happen for every such form.

The function existingForm maps a FormId to its live widget. It knows SearchROM and About. It returns nullptr for Mini, OnlineDB, WebLinks, Gallery and ZipViewer. Any caller that asks which window currently stands for the program therefore gets nothing for those forms. The tray restore is probably one such caller. When it gets nothing, it cannot unminimise the form that replaced the main window. I am adding those five cases, each returning the class's existing() accessor. That matches the pattern already in the switch. I am not adding special handling in the tray code, because the switch is the single place that resolves ids to widgets.

The needed headers come from library and tools. The tray test should cover each of these forms with a click or a double click. For each one it should check that the form is visible and not minimised, and that the main window stays hidden behind it. The ZIP browser needs a zip to exist and a zip entry to be selected first. The gallery and online database may need settings for captures and a server address that is never reached.